In the recipe window, a user can ask to add a food, switch to another recipe while the pick list is open, and then choose a food. Today that food lands in whichever recipe is now loaded. Instead, the choice should be refused with a message, and neither recipe should change.

Today Button5Click opens the food prompt, and the callback later runs FormActivate. That takes GewaehltesLebensmittel, clears it, and calls FuegeZutatEin whenever the code is found and geladen_ is non-negative. Nothing records which recipe was loaded when the user asked, so a recipe switch in between silently sends the ingredient to the wrong recipe. The portion window already guards a similar race with portionsZeile_ and portionsZiel_. I follow that pattern and keep a zutatFuer_ string next to them in the class. Button5Click stores GeladenerCode() in it, and FormActivate compares it again before inserting.

On a mismatch I show ZeigeMeldung with text 256 ("has changed since the window was opened …"). This probably reuses the wording of the portion rejection. GewaehltesLebensmittel is still cleared either way, so the stale choice does not come back on the next activation. The test opens the window, switches ListBox1 to "_000002", and picks a food. It should check that the message appears, that the now loaded recipe's columns are unchanged, that Geaendert() is false, and that GewaehltesLebensmittel is 0.